The headless host only counts gaps in the output, meaning runs of exactly-zero frames. An edge that jumps from silence to full level is invisible to it: at Start, or on either side of a gap, with no fade or a fade that is too short. Those edges are audible clicks, and the plug-in's concealment fades are supposed to prevent them.

I want the report, both the JSON and the printed summary, to show how large the steps are at Start and at the gaps' edges, measured against the signal's own largest step. It should also give a count of clicks, taken against a fade of the plug-in's set length. I also want tests that show a properly faded edge does not count as a click and a hard or short one does.

Today the analysis gives the first audible frame and the zero gaps after it, and nothing about how abruptly the audio enters or leaves those points. The bridge now fades in from silence over 32 samples, and the concealment fades have a set length, so the host should be able to verify that. I'm adding a step measurement next to findOutputGaps. It takes the largest step between neighbouring frames away from the edges as the yardstick and expresses the steps near Start and near each gap edge in units of it. A step counts as a click when it exceeds the signal's largest step plus its peak divided by the fade length, on the same channel. Clicks within `reach` frames of each other count once.

Measuring relative to the signal's own step is better than a fixed absolute threshold. The host's test tone could change level or frequency, and a fixed number would then misjudge it. A fade of N frames can add at most peak/N to any one step, so the bound follows directly from the fade length instead of being tuned.

For the test I build a 0.5-amplitude 440 Hz sine at 48 kHz. It starts at its crest at frame 300, with a 400-frame zero gap at 2000..2399. Channel 1 is the negation of channel 0, so both channels take part. The start fade and the fade-out before the gap vary, and the fade after the gap stays at 32. The signal's largest step is 2·0.5·sin(π·440/48000) ≈ 0.0288, and a 32-frame fade adds up to 0.0156. With both fades at 32 there should be no clicks, and atStart should be under 1.6. A hard start jumps 0.5 straight from silence, about 17 signal steps, so I pin atStart between 17 and 17.5 and expect one click. A 4-frame fade-out gives one click. Both together give two, which shows that clicks far apart are counted separately. In every case I also assert exactly one gap and a positive atGapEdges, so the gap detection itself isn't silently shifted by the fades.

Elsewhere, the headless host computes the measurement with ConcealmentFades::fadeSamples and a reach of twice that. It writes stepAtStart, stepAtGapEdges and clicks into the JSON and prints one line of it beside the gaps, and the tool's header comment needs to describe it. The header struct gets the new fields. Bridge tests that expected full level from the first sample will need to follow the fade-in.